Every node carries a heap-allocated list of the nodes it waits for, even though nodes from the builder wait for at most one other node. The variable-mapping records and the context's hash index also store full machine-word hashes. On large graphs this adds an allocation and extra bytes per node and per stored name. I want nodes to hold a single dependency without a separate allocation, and stored name hashes to be 32 bits. Code that builds, copies, iterates, indexes, appends to or compares a node's dependencies must keep working unchanged.

Today `Node::dependencies` is a `std::vector<NodeId>`. That costs three pointers per node, plus a heap block as soon as one id is pushed. The builder's nodes wait for zero or one other node, so nearly every node pays for an allocation that holds a single id. Separately, the `PairHeader` inside each `VariableMapping` record stores `key_hash` and `value_hash` as `std::size_t`, and `Context::Index` keeps a parallel vector of `std::size_t` hashes. That is 8 bytes each on 64-bit targets, while the index only masks the hash into a power-of-two slot table.

For the dependencies I will write a small container with one inline slot. A union holds either `inline_id_` or a `heap_` pointer. It keeps `size_` and `capacity_` as `std::uint32_t`, and `capacity_ <= 1` marks the inline state. I am not reaching for a general small-vector with N inline slots, because one slot matches the builder's shape and keeps the object small. The container must be a drop-in for existing callers: `size`, `empty`, `operator[]`, `begin`/`end`, `push_back`, and construction from an initializer list or a `std::vector<NodeId>`. It also needs equality against both itself and `std::vector<NodeId>`, so existing comparisons probably still compile. The constructor sets `inline_id_` to 0, which assumes `NodeId` is integral; that probably holds but is worth confirming. I still need to check every use of `dependencies` across the project for other vector members.

The edge cases are in ownership. The move constructor copies whichever union member is active and resets the source to empty inline. Move assignment releases its own storage and then placement-news from the source. Copy assignment guards against self-assignment and reuses `assign`. `assign` allocates only when `count > capacity_`, and it builds the new block before releasing the old one, so a throwing `new` leaves the object intact. `push_back` doubles the capacity and refuses to grow once the capacity reaches `UINT32_MAX / 2`. `assign` rejects counts above `UINT32_MAX` with `std::length_error`. Assigning a shorter list into a heap-backed object keeps the heap block, which is fine.

For hashes, `hash_text` will fold the full `std::hash` result by XORing the high half into the low half. The result then feeds `PairHeader`, the `VariableMapping` iterator accessors, and the `Context` public and private signatures. `place` masks the 32-bit value exactly as before. Callers that cache `Context::hash` results in `std::size_t` will still compile, but they should probably be switched to the new type.

Tests should cover the dependency container in several cases: empty, one inline id, growth from inline to heap through `push_back`, and copy and move in both directions. They should also check self-assignment, assigning a short list over a heap-backed one, and equality against vectors. For hashing, a test should confirm that `find` and `insert` on a context beyond `kLinearLimit` entries still locate every name, and that the mapping iterators report the stored hashes.